A project may name any file as an image, for example /etc/passwd. When such a project is exported to a format that carries pixels, or packed into a QuillPackage, nothing tells the user that some entries are not pictures. The package drops their bytes with only a console warning, and the export counts them as if they were images. The export should leave such entries out and name them in a warning box. The status bar should count only real pictures. The package export should keep their annotations, leave out their bytes, and name them in a warning too.

Today the export run keeps its dataset as a const copy and counts every entry it was given. A non-picture entry either gets copied as though it were an image or fails later in some handler-specific way. The QuillPackage writer does sniff the bytes with a local check built on QImageReader. When a file is not a picture it drops the bytes, but it only logs a qWarning, so the user never learns that an entry was stored without its media.

On the export side I want a filtering pass at the start of runWhole. It only applies when the export actually carries pixels: it copies images, the handler writes images, or the config embeds base64. To make this possible the dataset member can no longer be const. A refused entry is dropped whole, labels included, so no label file points at a missing image. The run keeps a count of refused entries and the names of the first five. The result text then gets a note appended on a new line, and the window shows that combined text in a warning box. An alternative is to fail the whole export, but one bad entry should not block a large dataset.

The package writer takes a different route. Its format can hold annotations without bytes, so instead of logging, the image-bytes helper collects a label for each refused entry into a list. It checks the file by its header before reading it, through shared picture probes, so a large non-picture file is never read in full. Videos count as valid media too, which is why the message talks of "picture or video". The job then reports the list with the title "Export QuillPackage".

The test builds a project with one real PNG and /etc/passwd. For YOLOv8 it checks that the last prompt is a warning whose second line reads "1 entry is no picture and was left out: /etc/passwd". It also checks that the status bar starts with "Exported 1 images" and that only a.png lands in out/images. For the package it checks for exactly two prompts, with the last one being the warning that names /etc/passwd.